The terminal simulator has no way to make the upload side talk nonsense without end. We need a fault that, once the link is made, sends only line noise instead of the heading and keeps on until the PC gives up with EOT. This lets us check that the PC's wait cannot hang on a terminal that has gone wrong.

Today Uploader::Run makes the link with MakeLink and then builds the heading from the upload data. The existing faults, such as noise before block K, all end in a finished dialogue. None of them stands for a terminal that never stops talking. The PC side is gaining stricter handling of its waits, and the tests are starting to model a line that babbles. So the simulator needs a matching fault: a new babble flag in Faults, a --babble option in the command-line parser, and a line in the FAULTS help text.

I branch right after MakeLink succeeds, so the link phase still runs as normal and the heading and everything after it are replaced. Babble logs itself on the line. It builds a chunk of at least 64 bytes by repeating kNoise, then loops for ever: it writes the chunk, then drains every byte already waiting with ReadByte(Clock::now()). Passing the current time means the reads do not block, so writing goes on without pause. The only way out is an EOT from the PC. Then it reports that the PC answered EOT and returns false, since no upload happened. Any other byte the PC sends is ignored.

I need to check whether kNoise is safe to repeat. If it could ever contain EOT or ACK, it might look like a proper answer, and that needs a look. A test should pin down that the PC ends the noise with EOT and that the run then counts as failed.